A list box crashes when a handler frees it in the middle of user input, for example when a window closes on the user's pick. After a click or a key press that triggers such a handler, the list box still goes on to report the pick, and its view can still be laid out or painted afterwards, all on a list box that no longer exists. The click or key should end quietly instead, and the view should be cleaned up with the following events, as other controls already do.

In the view's mousePressEvent and keyPressEvent I guard with a QPointer on the view itself (`this`). After QListView handles the event, I call FBox->UserPicked() if that pointer is still set. But when a handler frees the TListBox, the view is not deleted on the spot. It is left to the event loop, so `this` survives and the guard passes. Then UserPicked runs on a freed FBox. The item delegate has the same weakness. Its paint and sizeHint dereference FBox without any check, and the orphaned view can still be laid out or painted before its deferred deletion.

The fix is to guard on what can actually vanish. In both event handlers the QPointer should watch FBox, not the view. The delegate does not know FBox's lifetime. Rather than giving it a QPointer of its own, I ask TControl::FromWidget about the delegate's parent, which is probably the view. If no control maps to that widget any more, the box is gone. paint then draws nothing, and sizeHint returns a 1×1 size so layout still gets something sane. This depends on FromWidget returning null once the control is destroyed, even though the widget lives on. I still need to confirm that in its implementation. I also re-wrap the long call in InvalidateItemPart while I'm in the file.

A test should set a handler that fires on a click or a key, have it delete the list box, and then check two things. First, a QPointer on the box is null right after the input. Second, a QPointer on its widget is null after a short qWait. This matches the tests for the tree view, combo box, grid and buttons. The test passes only if nothing touches the freed box in between.